The colouring benchmark reports a lexing floor and a full-colouring time, and the two are meant to be compared. Today each is measured in its own separate batch of runs, so on a machine whose speed drifts the comparison is unreliable. Both figures should be measured under the same conditions.

Right now ColouringScenario times LexIntoArray with MedianOf over Runs iterations, prints lex_floor_ms and lex_parts, and only then sets up the colouring, the scheme and the textarea client. After that it times ColourAll in a second MedianOf batch. The two medians come from different stretches of time. If the machine speeds up or slows down between batches, for example from frequency scaling or background load, the ratio of colour_all_ms to the floor is skewed. That ratio is the figure that matters, especially now that ColourLines is changing how it finds line ends.

I'll add MedianOfInTurn next to MedianOf. It alternates the two workloads run by run and returns both medians as a pair, so each figure sees the same conditions. I'll run it 2 * Runs + 1 times. That is an odd count, so the median is a real sample, and it gives more samples than before. Setup has to move ahead of the timing. The printed keys stay the same, so the parent that collects them needs no change. lex_parts is printed after the timing, and parts still holds the last lex's output.